The registry settings class mixes naming styles. Some accessors and helpers use leading capitals, and its data members use trailing underscores. The project's other code, such as the placement store and the Registry helpers, is moving to lower-camel functions and m_-prefixed members. This class should follow that convention so the codebase reads consistently, with no change in behaviour.

TBaseRegistryClass exposes Items() and a protected FindItem(). Its private helpers are KeyFor, ReadItem, ReadList, WriteList and ReportUnknown, and it stores items in values_ with a name index in byName_. Elsewhere the convention is shifting: Registry::Flush and StorageFile are becoming flush and storageFile, and FormPlacementStore's methods and fields go lowercase. This header is the odd one out. I'll rename the helpers and Items/FindItem to lower camel, and the members to m_values and m_byName. RegisterValue, ReadAll, WriteAll, GetValue and SetValue are left as they are in this step. They are the widely used entry points, and renaming them would touch many more callers.

Every definition in the implementation file has to follow. That includes the uses of values_ and byName_ in RegisterValue, ReadAll, WriteAll and findItem, and the switch to the renamed Registry functions. Subclasses that call FindItem need updating, such as the test Store's Recent() accessor. The test fixture's captured_ becomes m_captured for consistency. Nothing changes in behaviour, so the existing tests should pass unchanged apart from the renamed identifiers. That covers the item count, list replacement, lookup by upper-cased name, and unknown-name reporting.